The dialog layer mixes two naming styles for member functions. Framework hooks such as AcquireData, InitCombo, SetDataCombo, OnControlChanged and StoreData are PascalCase. The helpers on the HDialog base class and in the page dialogs are lowerCamelCase: image(), control(), workingList(), refillCombo(), setVisible(), and the key-function page's own offers() and functionText(). The result reads inconsistently and is easy to get wrong when adding pages.

The dialog API should follow one convention: PascalCase for methods, with plain accessors spelled as Get-prefixed names. Behaviour must stay exactly as it is. The key-function page, the hardware page and the base class should all follow the new names.

Today the key-function dialog uses two styles side by side. Its constructor calls setHelpTopic and addCombo. AcquireData reads the radio through image(). InitCombo, applyOptionSwitchInterlock, SaveDataCombo and rebuildLists call workingList, refillCombo, setVisible and control on the base. The page's own helpers are lowerCamelCase too: controlId, functionText, offers, takenByOtherSlot, applyOptionSwitchInterlock and rebuildLists. The overrides, meanwhile, are PascalCase. The base-class header is being moved to PascalCase, with accessors taking a Get prefix: GetImage, GetControl, GetAccessMode, GetHelpTopic, GetListingItems. This file has to follow or it won't compile.

My naming rule follows the header. Plain accessors get Get: controlId becomes GetControlId, params becomes GetParams, image becomes GetImage, control becomes GetControl. Other names just change case: offers becomes Offers, functionText becomes FunctionText, workingList becomes WorkingList, refillCombo becomes RefillCombo, selectedItemValue becomes SelectedItemValue. I considered prefixing everything with Get, or leaving the page-private helpers alone. The first would give awkward names like GetOffers. The second would keep the mixed style inside one class, so I'm renaming the private helpers too: TakenByOtherSlot, ApplyOptionSwitchInterlock, RebuildLists.

Nothing about behaviour may move. I'm leaving the following untouched:
- the claim pass over CLAIM_ORDER, which only accepts a code that Offers allows and no other slot already holds;
- the interlock that clears the hold slot at HOLD_SLOT_DISTANCE when a press slot holds KEY_OPTION_SWITCH1 and disables that hold combo if it is visible;
- the hiding of LCD key slots;
- the save-time rule that writes KEY_NONE into the hold slot of a visible press slot holding Option Switch1.

Free functions and the params object's methods stay lowerCamelCase: lcdTypeOf, radioChannelValueOf, HMiscParams::optionUnitOf, HMarketingParams::firmwareVersionOf, and m_params.extract, store, get and set. That keeps the scope to the dialog classes.

Other places need the same change. The key-function header changes its declarations, and its listing override becomes GetListingItems returning GetListingItemsByControl. The hardware dialog renames filterChannelSteps and limitToSave and switches to GetImage, GetAccessMode, GetControl, SetVisible and RefillCombo. The base-class test helpers (SelectItemValue, TypeText, SetFocus, GetShownValue and the rest) change in the header. Callers probably exist elsewhere, in other page dialogs, the listing and CSV export code, and the tests; those still need a look. Any of them that override listingItems must be renamed to GetListingItems. Otherwise the override keyword turns the miss into a build error, which helps here.

One hazard is that a base-class name like GetClassName may collide with a Windows macro if windows.h is included anywhere along the include path. That is worth checking at build time.

Since this is a pure rename, the existing key-function tests should pass once updated to the new names. They should pin down:
- Offers refusing out-of-range codes and slots;
- FunctionText returning empty outside the list;
- the claim order resolving duplicates;
- the Option Switch1 interlock disabling and clearing the hold slot on change and on save;
- GetListingItems keeping positions for hidden slots.